Under Wine, the program's window is slow to appear. Every borderless panel, label and button still runs the default non-client painting each time the window is shown, and that is a server round trip each for nothing visible. Standard controls also don't reliably get the version 6 common controls look. We want faster first display and consistent visual styles where the system supports them.

Right now TWinControl::WndProc hands every message it doesn't handle itself to DefWindowProcW, WM_NCPAINT included. For a child with no frame, caption or scroll bars, its window rect and client rect are the same size, so there is nothing to paint outside the client area. DefWindowProcW still gets a window DC for it, and under Wine that costs a round trip to the server for each control. I'll return 0 for WM_NCPAINT when the control has no non-client area. To decide that, I compare the width and height of GetWindowRect against GetClientRect's right and bottom. If either call fails I treat the window as having a non-client area and leave it to the default handling, so bordered or scrolled controls keep their frames. A test should check that a bordered control still draws its border and that a plain panel no longer triggers non-client painting.

InitCommonControls6 runs only once, through call_once. Whichever activation context is current on that first call decides the comctl32 version the process gets, and later calls and the registered classes stick with it. So I'll wrap InitCommonControlsEx in a TVisualStylesScope so the version 6 manifest is active at that moment. Windows still only get the v6 classes when they are created under a scope, which is why the setup dialog and the fallback message boxes each need their own scope, and the header comment should say so.